The normal link currently writes its panel-2 status texts and clears the busy pointer by reaching straight into the session's screen. That ties the link to the UI and forces its tests to inspect a screen object. The link should only report what it is doing and when a run ends. The session should turn those reports into the display, and the tests should see the same texts.

Today NormalLink reaches into the screen through the context in two ways. It has a private helper that calls c.screen.setStatus(2, ...) with "Send", "Retry", "Wait", "Recv" or "Ready", and finishRun calls c.screen.setBusy(false). So the link depends on the screen, and LinkRig has to attach a ScreenLog to the screen and seed lastStatus1 to observe the link. I'll make NormalLink a QObject that emits a status value and a run-ended signal. A free function maps each status to its existing text, so panel 2 keeps showing the same words. UpdateSession connects both signals to the screen.

In LinkRig, I connect the status signal so each text is appended to log.status2. The rig also gets a busy flag that a test sets before a run and that the run-ended signal clears, which replaces screen.busy. The tests change with it: runEndClosesPortUnlessAccessOpen and stopHonoursAccess should assert that busy ends up false and that the last logged status is "Ready". Whether subCommStop also ends the busy state still needs a look, because stopHonoursAccess expects it to.